When someone passes the wrong key file, the tool answers with a bare parser complaint that gives no hint of the real mistake. This happens when the private key option gets the .pub or the printed hex line, when a public key option gets the .key (including an encrypted or EC-labelled one), or when the file is empty or holds only white space. It is an easy slip, since keygen writes both files side by side. Each of these cases should get a plain message that names the file, says what it actually holds, and says which file keygen wrote for that option.

Today `loadPrivateScalar` reads the file with `readKeyFile` and hands it straight to `privateScalarFromPem`. Any failure comes back as the shown name plus whatever reason the parser gives. `loadPublicKeyText` does the same on its side. It first tries the text as a file, with `rawKeyMistake` for things that look like a mistyped raw key. Then it parses the content as the hex line keygen and pubkey print, or as PEM. Neither loader looks at the content before parsing. An empty file, or a key of the opposite kind, fails somewhere inside decoding, and the message is about encoding, not about the file being the wrong one.

I want cheap checks that run before the parsers and recognise these mix-ups by their outward form. A file of nothing but white space gets "is empty". For the private side, a public key is either text containing "-----BEGIN PUBLIC KEY-----" or, after stripping the line end, exactly `kRawKeyHexLength` hex digits. That covers both forms keygen and pubkey write. For the public side, I find the first "-----BEGIN " and take the label up to the next newline. If it ends in "PRIVATE KEY-----", it is a private key of any flavour: plain PKCS#8, EC, or encrypted. I decide by the label alone and don't try to parse the other kind. An encrypted key can't be parsed without its passphrase anyway, and there is no reason to run the private key parser on the public key path. When there is no newline after the label, the substring simply runs to the end of the text, which still works.

The public-side messages name the option through the existing `option` argument, and the wrong-kind messages point to the .key or .pub that keygen wrote with --private or --public. They describe the file, never its contents. The other loaders already go through `failWith` and the shown name, so these messages follow the same pattern. The shared one-line formatting probably needs a look too, so that words like PEM in a message are not lowered.

Tests should cover these cases. An empty file and a whitespace-only file should get the empty message on both sides. A public PEM and a bare hex line passed as the private key should get the public-key message. Private PEMs labelled "PRIVATE KEY", "EC PRIVATE KEY" and "ENCRYPTED PRIVATE KEY", passed as a public key, should get the private-key message naming the option. Valid keys of both kinds should still load as before, and malformed but correctly labelled files should still get the parser's reason.